Plain-space trimming is implemented several times over: the cookie code has its own public blank-trimming helper, and other HTTP code keeps private copies of case-insensitive search and lowercasing. These copies can drift apart and give different results for the same input. The cookie code should use the project's one shared text utility for trimming, and its private copy should go away. Cookie jars, cookie names and Set-Cookie items must be trimmed exactly as they are today.

The cookie code defines `trim_blanks` outside its anonymous namespace. It strips only the `' '` character from both ends and returns an empty view when nothing else is left. Three places call it: `prepare_jar`, which trims the jar before turning a trailing ";" into a separator; `cookies_from_headers`, which trims each item cut out after the prefix; and `cookie_name`, which trims the text before "=". Other code calls it too, such as the header-name and user-agent helpers in the request code. Once a shared trim that takes a set of blanks exists in the text utility, this local version is a duplicate. So I include "util/text.h", replace every call with `trim(..., kSpaces)`, and delete `trim_blanks` along with its declaration.

I choose `trim` with `kSpaces` over the `trim_spaces` wrapper because callers here need a `string_view` back, not an owned string. I also avoid the whitespace-trimming `trim` in the parsing code, because it strips more than spaces and would change behaviour. `kSpaces` is probably just the space character, but I still need to check that. If it is, empty input and all-space input both still give an empty view, since `trim_start` returns empty before `trim_end` runs. Every other caller of `trim_blanks` must move over first, or the build breaks. Tests should cover these cases: a jar ending in ";" with padding around it, an all-space item, a name padded around "=", and a tab, which should stay untrimmed as long as `kSpaces` contains only spaces.